The benchmark driver built on Google Benchmark still walks a fixed array of cases with a compile-time count. The case list is becoming richer: forty random-setting cases, a 256-voice case and a rate-change case, with string ids. The driver has to run and check every case in the new list, flag any case whose output is not identical, and still fail the run when one differs. It should also time a property change that redesigns one band, next to the existing floors, so the cost of a host changing a setting shows in the report.

Right now main registers the recursion and fp-switch floors. It then loops over bench::CASES up to bench::CASE_COUNT with int indices. For each case it runs check_identical, stores the result in a std::vector<bool>, prints c.id with %s as a raw char pointer, and registers the per-case timings. After the run it prints floors and rows from the medians and returns 1 if any case differed. The shared header is replacing the array with a function, cases(), that returns a const std::vector<Case>&, and Case::id becomes a std::string. So this file no longer compiles as it is. The indexing, the size and the fprintf argument all have to follow that change.

I bind the reference once, as `cases`, and use it in all three loops, indexed with size_t against cases.size(), so identical[i] lines up with the same case throughout. Calling cases() again in each loop would also work because it returns a static, but one binding is clearer. The fprintf needs c.id.c_str(). Passing the std::string itself to %s would be undefined behaviour. std::string(c.id) + "/" still works as it is, only now it is a copy. The other driver makes the same move with a range-for. Here I keep indices because the identical vector is parallel to the cases.

For the new floor I add a property_change function that builds a bench::PropertyChange from the provider and calls block() in the timed loop. I register it as "floor/property-change" with the same unit, repetitions and min time as the other floors, passing &provider through RegisterBenchmark's extra argument. When reporting, I divide its median by PropertyChange::CALLS, which matches the class's "one frame is one change", and hand the result to print_property_change. A run should show the new floor line and a row for every case from a through j, including h01 to h40. It should still exit 1 if any case differs.